The statistics store can write back a history file larger than the next start will accept. This happens with hand-made files whose records are as short as possible and grow when written out in full. The next start would then refuse the file. A save should only produce a file that can be read back. Otherwise the existing file should stay untouched and the store should report why.

Today FileStatsRepository::save encodes the days and hands the bytes straight to AtomicFile::write, with nothing comparing the result to maxFileBytes, the limit the repository probably applies when reading. A compact file of minimal records such as date-only entries can be under the limit when read, yet the full re-encoding grows each record many times over. So a single record() call can replace a readable file with one the next start refuses. Checking the size inside save would also work, but the atomic writer is where the bytes are final. Passing maxFileBytes into AtomicFile::write lets it refuse before replacing the target, and its error then flows through saveFailed. That signature change means other AtomicFile::write callers need a look.

clear() also writes an empty "[]" fallback through the same call, so it passes the limit too. That payload is tiny. A test should build hand-made files of days after today at two sizes, one that fits when rewritten and one that does not. It should then check that the oversize case leaves the bytes unchanged, sets saveError, and logs one StatsRepo warning. It should also check that reopening still reads every later day and that the written file never exceeds maxFileBytes.